Line wrapping in the Linux text renderer only breaks at spaces and around CJK characters. That is wrong in several ways. A word joined by a hyphen or slash never wraps. A line can begin with closing punctuation. Zero-width spaces and soft hyphens are looked up in the font and drawn as if they were ordinary characters, so they give no break opportunity and may show as boxes.

Wrapping should follow Unicode's line breaking rules instead. Zero-width spaces and soft hyphens should draw nothing. A line that ends at a soft hyphen should show a visible hyphen, on the left in right-to-left text. Labels then wrap the way other platforms and users expect.

Right now `layoutParagraph` decides breaks from two per-glyph hints. A space that follows a non-space sets `breakAt` at the start of the space run, so the whole run is dropped. A glyph with `breaksAround` sets `breakAt` just before itself, and its width includes any spaces before it. Nothing else ever offers a break. There is no idea of a soft hyphen at all. `glyphFor` also gives U+200B and U+00AD a face and an advance, because it only skips control characters.

The break opportunities should come from a real UAX #14 implementation. I will keep that in a separate shared `CCLineBreaksLinux` object, which caches results per paragraph behind its own mutex. `appendParagraphGlyphs` will lock it, find the paragraph's table, and remember the table and its start offset in `m_breaks` and `m_breaksBegin`. A small `breaksBefore(i)` then indexes it.

Computing breaks per glyph is not an option. Unicode's rules depend on context across characters, so they have to run over the character text, not the glyph stream. The flag then has to be set in all three places glyphs are made: the plain per-character loop, the single-glyph fallback in `appendParagraph`, and `appendShapedRun`. In a shaped run, only the first glyph of a cluster (`!continues`) gets the flag, taken from `s.cluster`, so a break never lands inside a cluster.

The layout loop has to change so that spaces stop creating breaks themselves. Instead I track where the current space run began (`spacesStart`, `widthAtSpaces`). When a glyph that may begin a line follows spaces, the line ends before those spaces and the next line skips them, as before. The exception is a CJK glyph. The old code effectively kept the preceding spaces on the line in that case, because the later `breaksAround` break won. I keep that behaviour, and that is what `breaksAround` now means. The space test also has to fire at `i == lineStart` so the run start is tracked there too. A break is recorded only when the line would be non-empty.

For a soft hyphen, the break before the glyph after it costs one extra hyphen on the line. I fetch that advance lazily, only when a soft hyphen is met, from `hyphenGlyph()`. A hyphen break is taken only if the line plus the hyphen still fits in `maxWidth`. Otherwise an earlier break stays in force. The `Line` gains a `hyphen` flag, and the last line of a paragraph always gets `false`. `glyphFor` marks `softHyphen` and gives neither mark a face. `draw` turns its per-glyph body into a lambda so the hyphen glyph can be laid either after the line, or before it when the last glyph's `paragraphLevel` is odd. Whether a soft hyphen inside a shaped run ends up with `softHyphen` set and draws nothing still needs a look, since that path builds its glyphs itself.

Tests should cover several cases:
- A word with a soft hyphen wraps with a visible hyphen, and shows none when it does not wrap.
- A hyphen that would overflow falls back to an earlier break.
- A zero-width space breaks without drawing anything.
- "well-known" can wrap after its hyphen.
- CJK closing punctuation never starts a line.
- Spaces before a Latin word are dropped at the break, but kept before a CJK character.
- An Arabic or Hebrew line shows its hyphen on the left.